In the wavetable generator, the per-cycle list of high-cycle settings (top harmonic and how many are halved) is called `spec`. Elsewhere in the project the same word names a DFT spectrum and an exception specification. The wanted outcome is a clearer name here, so readers do not take this list for a spectrum. The output must not change.

Right now `synthesizeHigh` takes a `std::vector<HighCycle>` named `spec` and reads `spec[i]` for each of the wave's `highCount` cycles. In `main`, the scaling loop picks `sawHigh` or `sqHigh` into a local also called `spec`. It uses `spec[0].top` to build the unscaled base cycle, then passes the same vector to `synthesizeHigh`. The vector is not a spectrum. It is a plan of which harmonics each high cycle keeps and which it halves. The tests that check these tables call `dft` and store a real spectrum under the same word `spec`. So "spec" means two different things in code that is read together. I rename the parameter and the local in `main` to `plan`, and the test side uses `spectrum` for the DFT result. Using `spectrum` here would be wrong, and `harmonics` is too vague about the halving.

Nothing changes in behaviour. The lambda still captures `h` by reference, the scale formulas stay as they are, and `build` and `buildMap` are called in the same order. I should still search the rest of this file for any other `spec` left over. The existing harmonic-rule and saw-shape tests should pass unchanged, since the generated data is the same.